The counting pass that runs before a disc is catalogued cannot be interrupted. It pumps no events, so the window's Stop button, its repaints and the command line's Ctrl+C all wait until a large drive or image has been fully counted. The count should respond to Stop the way the walk does, ending with nothing counted and nothing written.

Today TFileSearcher::Count builds a FolderWalk with no searcher, or calls ListedWalk::image with an empty stop callback. Nothing in the count ever calls OnPump or looks at Stopped. FolderWalk::stopped() checks only the searcher it was given, so a count is blind to any stop request. A walk pumps after each file it reports. Pumping for every entry of a count would slow the count down, though, so I throttle it: a QElapsedTimer lets OnPump run when it has not run before, or when at least 10 ms have passed since the last call. One lambda does the pumping and then answers !Stopped.

I hand that lambda to ListedWalk::image in the slot that is empty now, and set it as the new FolderWalk::Going. FolderWalk::stopped() then falls back to Going when it has no searcher. With OnPump unset, the lambda still reports Stopped, so nothing breaks for callers that pump nothing. Callers must check searcher().Stopped after countFiles. The window, the CLI's add command and probably DiscCataloguer's running() flag need that check. A test should stop from inside OnPump during a count and expect it to end early with Stopped set. It should also check that a count with no pump still runs to its end.